Loading a binary PPM texture always decodes the whole image into a freshly allocated X8R8G8B8 buffer before any of it reaches the texture level. Bitmaps, Targa and JPEG files are moving to handing rows over one at a time when the caller asks for deferred rows, and PPM should work the same way. That avoids a full-size intermediate copy for large images. Deferred rows must match what the full decode produces pixel for pixel. Text-format PPMs, and callers that do not ask for deferral, should behave exactly as they do today.

Right now decodePpm checks the header and that enough bytes follow the sample start. It then calls allocateBits for the whole image, sets format to D3DFMT_X8R8G8B8 along with width, height, depth and the pitches, and fills the buffer. Text samples go through readTextSamples and binary ones through readByteSamples. Every sample is scaled from the file's maximum to 255, and the red, green, blue triple is written as blue, green, red, filler. The other decoders are gaining ImageRowSource implementations that the caller can pull rows from through a LevelRowSink when deferRows is set. PPM is the remaining format that always materialises everything.

I'll add a ByteSampleRows source that holds the sample pointer and a copy of the header, and give it one scratch row of width × 4 bytes. When maxValue equals MaxByteSample, no scaling is needed, so I'll use the existing rgbRepackRoutine vector path and then OR 0xFF000000 into each pixel. I do that through memcpy so the access doesn't assume alignment. I don't know that the repack fills the top byte, and this way the filler matches the per-pixel path, which writes 0xFF. For any other maximum, a 256-entry table built from scaled() replaces the per-sample division, with bytes written in order sample[2], sample[1], sample[0], 0xFF. I still need to confirm that readByteSamples produces 0xFF filler as well, so both paths agree.

In decodePpm the header fields are assigned before the buffer allocation, so a deferred decode still reports format and size. Only when deferRows is set and header.text is false do I install the row source and return D3D_OK. Text PPMs keep the full path, because their fields are parsed rather than laid out at fixed strides. If allocating the source fails, I fall through to the ordinary allocation rather than failing outright. The scratch row allocation inside sendRows reports E_OUTOFMEMORY.

The edge cases are bounds and lifetime. The existing check that the data holds the needed bytes from start covers every row the source reads, since each row advances by width × 3. The source keeps a pointer into the caller's data, so that data has to outlive sendRows. That is probably the same contract the bitmap source relies on when it reads straight from the file, but I'll check it. Rows come out top first, so the default bottomUp is correct.

Tests should decode the same binary PPMs with and without deferRows and compare the rows, once with a maximum of 255 and once with a smaller maximum such as 15. They should also check odd widths that don't fill a vector block, that a text PPM with deferRows still decodes fully, and that truncated data still returns E_FAIL before any source is created.